Loading the font-name mapping table from config.ini reads the whole section into a map of lower-cased keys with copies of every value. Then it walks those copies, although the table has hundreds of numbered entries. The loader only needs one pass over the section's lines in file order, without that intermediate copy. The results must still follow the existing rules: keys match without regard to case, and the first line of a key written twice wins.

Today IniSection::Read parses the section once and stores each key's first line in an unordered_map. The key is lower-cased and the value is stripped of enclosing quotes. Text, Int and ForEachKey then answer from that map. The only big client is FontNameMapping::Load, and it reads FontCount with Int and iterates every key to pick out PdfFontNameN and OsFontNameN entries, besides reading DefaultFontName. So the map is a copy that gets built to be walked once, in no particular order. I'll replace the class with a plain VisitIniSection. It reads the file, runs ForEachKeyOfSection, and hands visit the key as written and the unquoted value. It keeps nothing, and when the file cannot be read it visits nothing.

The map quietly did two things that now move to the caller: folding key case and keeping only a key's first line. The font loader has to do both itself. EntryOf must compare its prefix ignoring ASCII case, and also check that the key is longer than the prefix. The loader keeps only the first value for each entry and for FontCount and DefaultFontName. The IniText test should check that the first matching line, compared without case, equals ReadIniText's answer, and that a key with no line falls back to the default. The Int check on the section object goes away, since the new function has no Int lookup.